Delta updates of large files have three gaps. When a file's URL carries a query string or fragment, the sidecar is looked up at the wrong address, because ".zsync" lands after the query rather than on the path. A server that trickles bytes just fast enough to keep resetting the no-progress watchdog can hold the sidecar fetch or a ranges request open almost forever. And a sidecar that describes a file of a different length than the manifest's size is trusted anyway. Delta updates should find the right sidecar, give up on crawling transfers, and fall back when the sidecar's length disagrees.

Today `start()` builds the sidecar request from `m_url + ".zsync"`. That works for a bare path, but with `?token=…` or a `#…` suffix the extension ends up inside the query or fragment. The server then either returns the full file under the sidecar name or a 404, and the delta attempt is lost or misled. I want the extension inserted at the end of the path: before the first `?`, or before a `#` when there is no query, or at the end of the string otherwise. I'll put this in a free function `sidecarUrl(fileUrl)`, declared in the header, so it can be tested on its own without a network manager. Doing it on the string rather than through QUrl's path setters keeps the rest of the URL byte-for-byte as the manifest gave it, with no re-encoding.

The only protection against slow peers right now is a watchdog per reply (`m_sidecarWatchdog`, `Request::watchdog`) that restarts on every `downloadProgress`. A byte every few seconds keeps it alive indefinitely. The whole-file `Transfer` is gaining a rate floor through `SlowRetrievalGuard` from platform/fetchtimeout.h, and the delta path should follow the same rule. I'll give `DeltaUpdate` an `m_sidecarPace` and each `Request` a `pace`. Each guard is armed on `metaDataChanged`, so time spent waiting for headers is still the watchdog's job, and it is fed the received count from `downloadProgress`.

For the sidecar, the guard's action only logs the cut and aborts the reply. `onSidecar` then sees an error and falls back as it does for any failed fetch. For a ranges request, the action sets `timedOut` before aborting, so that `concludeRequest` treats the cut like a watchdog expiry rather than some new failure. The guard has to be stopped everywhere the watchdog is stopped: in `onSidecar`, in `concludeRequest`, in the branch of `drain` that drops a reply to switch to one range per request, and in `stopWork`. Otherwise a stale guard could fire against a reply that is already gone. The actions check the `QPointer` before aborting, which covers any remaining race.

The third gap is that after parsing, the sidecar's declared length is never compared with anything. The manifest knows the file's size, so `DeltaUpdate` now takes an `expectedSize` (-1 when unknown). `FileUpdate` passes it through, the same way it now does for `Transfer`. After the block-size check in `onSidecar`, I'll call `sidecarLengthFits(m_sidecar->length, m_expectedSize, old size)` and fall back with "the sidecar describes a file of another length" if it refuses. That check runs before any worker thread or range request is started, so a mismatched sidecar costs nothing beyond its own fetch. I still need to look at exactly how `sidecarLengthFits` treats an unknown expected size and the old file's size.

Because the constructor signature changes, every caller and test that builds a `DeltaUpdate` has to pass the new argument. The header comment should also say that the length is checked against the manifest.

Tests should cover `sidecarUrl` for a plain URL, one with a query, one with only a fragment, and one with both, checking that ".zsync" sits right after the path each time. They should check that a sidecar whose length disagrees with the expected size ends in FallBack without issuing ranges. They should also check that a server trickling a ranges answer or the sidecar below the floor gets cut, with the ranges case counted as a timeout.